The text flattening keeps its own copy of the replacement of a one-byte class by one byte. It uses this for the line breaks and for the punctuation and non-letter word rows, even though the pattern engine already does this work. Each word row therefore carries a flag that picks between two code paths, and those paths have to stay in agreement by hand. I want one path for every row, with the flattened output unchanged for all input, including the Windows-1252 letters å ä ö. Then a later fix to replacement only has to happen in one place.

Today each `WordRow` has a `byteForByte` flag next to its pattern, replacement and `needs` byte. `ApplyWordRow` takes a row index. On first use it builds a static array of `ByteClass` values, one from each flagged row through `ByteClassOf`. A flagged row goes to `ReplaceBytesInPlace`, which overwrites every byte in the class with the first byte of the replacement. Other rows check `needs` and then call `re.Replace`. `NormalizeText` does the same for `kLineBreak`: it keeps a static `lineBreaks` class and replaces it in place. The comment on `ReplaceBytesInPlace` calls it the engine's own replacement without the copy of the text. The aim is for the engine to do that in place itself, so this local copy becomes redundant.

My plan is to drop the flag, the class table and the helper. `ApplyWordRow` will take the row itself, skip the row when its `needs` byte is missing from the text, and otherwise call `re.Replace`. Line breaks will go through `re.Replace(text, kLineBreak, " ")`, the same way `kQuotePrefix` already does. I am not keeping the flag as a hint for the engine. A pattern that is one class replaced by one byte can be recognised from the pattern, so the flag would only be a second fact to keep in sync. With it gone, `<array>` is no longer needed here. I still have to check whether `ByteClass` and `ByteClassOf` have other users before deciding if they stay.

The `needs` check now also runs for the former fast-path rows. Their `needs` is `'\0'`, so they are never skipped, and that is what they do today. The letters row is built through `Literal1252`, so the engine has to read å ä ö and their capitals as the same single bytes that `ByteClassOf` produced. It must not treat them as multibyte input, or bytes above 0x7F would be classified differently. Replace-all is the point I still need to check. The in-place loop touches every byte, but `re.Modifiers().g` is only set to true after the word rows, so I have to confirm that `re.Replace` replaces every match in the modifier state it has at that point. I also want to confirm that the engine really works in place for these patterns. If it makes a copy instead, the output stays the same but large bodies take more work.

Elsewhere, `AppendPartBodies` gets tidied. The body without its header block becomes a conditional constant. The Base64 and plain branches merge into one append of "\r\n" followed by either the decoded text or the raw body. The bytes appended to `RawBody` should stay exactly the same.

Tests should flatten text containing "!?.,-*", lone CR, lone LF and CRLF, 1252 å ä ö and their capitals next to other high bytes and digits, and the "'s " and "n't " forms. They should show that the output is the same as what the in-place path gives today. They should also cover empty text, text that is only matched bytes, and text with several matches, so that every occurrence is replaced and not just the first.